When a child frame is resized, its panes should keep their proportions instead of holding fixed sizes. Window 1 should keep its share of the row, and window 2 should stay square where the column allows. Shrinking a frame should never squeeze any pane to nothing.

Today the layout code only computes the sizes a frame starts with. The frame then pins window 1's width and window 2's height with stretch factors, so a resize hands all the slack to the other panes. A small frame can therefore crush a pane to zero. I want two pure helpers here that the frame can call from its splitter resize handlers. leftPaneWidthFor rounds span times leftShare with lround. squarePaneHeightFor asks for window 2's height to equal its width. Both go through one clamp, so each pane keeps at least kSmallestPane while the span has room for two of them. Keeping the maths in plain functions rather than inside the Qt handlers makes it testable without widgets.

The edge cases need care. std::clamp is undefined when lo exceeds hi, so any span under two returns the span itself, floored at zero so a negative span never comes back. The header comment has to state the same contract. Tests should pin down a share of 0 and of 1 giving 1 and span-1, the rounding of mid shares, spans of 0, 1 and negative, and a square request larger than the column.